When a save is retried after a commit that went unanswered and turns out to be stored already, a record's post or a dataset's kept changes quietly write nothing. The user pressed to save and is told nothing. They should get a short message saying the data was already saved and was not saved again.

Today Dataset::post, when unsure_ is set, cached_ is not, and settleUnsureSave() finds the record stored, calls showStored() and storeTypedLeft() and then returns, with no word to the user. applyUpdates works the same way. settleUnsureApply() drops the pending changes that were already written, and if nothing is left it just clears pending_ and shows the stored rows. The Dataset has no message box of its own, so I will have the database carry an optional callback, onStoredAlready. The session sets it to its information box. Unset, nothing is told.

In post I tell the user right after showStored(), naming def_.name(). In applyUpdates I first record whether unsureApplied_ was non-empty before settling. I tell the user only when that was the case and pending_ ended up empty, and only after showStoredRows(), so the screen already shows the stored data. If some changes are still left to write, the normal save runs and nothing is said. A test should check that the message appears exactly once in both paths, and never on an ordinary save.